On Linux under X11 or Wayland, text the application copies to the clipboard vanishes as soon as the program exits. The programs usually end right after handing text over, so the copied text is often gone before anyone pastes it. Copied text should remain pasteable after the program ends.

Right now the system clipboard's setText just calls QGuiApplication::clipboard()->setText. On X11 and Wayland, the program that sets the clipboard has to keep answering paste requests. When that program exits, the contents are lost. Our programs finish right after a hand-over, so the text barely survives. Keeping our own process alive longer is not a real option. What I want is a small separate holder program next to the executable that keeps serving the text until another program takes the clipboard.

In the header I add the holder's file name and the name of the environment variable that carries the text, so both sides agree on them. I also extend the clipboard() comment to explain the behaviour. setText still sets the Qt clipboard first. It starts the detached holder only on platform names "xcb" or ones starting with "wayland", and only when the holder file is executable. Otherwise it quietly stays as before. The holder program itself still needs writing. The platform check and the missing-holder fallback are worth pinning in a test, probably through the replaceable clipboard.